Every dialog's title bar currently carries the application's name tacked onto its own caption. Many of those captions are the program's actual questions or messages, so the extra text crowds them and can get them cut off in narrow title bars. Dialog captions should show only their own text.

In main() I call QApplication::setApplicationDisplayName with AppMessages::kAppTitle. When a display name is set, Qt appends it to the title of every top-level window, dialogs included. So a caption that is itself the question, like the unit model prompt, ends up carrying the product name as a suffix. The simplest fix is to not set a display name at all. The organization name, application name, desktop file name and window icon keep being set. The alternative would be to override the title on every dialog, and that is fragile. Dropping the call also means AppMessages.h is no longer needed here.

I leave a comment at that spot, so nobody puts the call back. The main frame should probably still get its title from its own code, and that needs a check. A test could open a dialog and assert that windowTitle() equals only its message text, with no suffix.